A few statements in the floppy export/import code do not match the formatting the project's formatter produces now. Some expressions wrap early into several lines where they would fit on one. Some lines holding Chinese message literals run past the width limit. Because of this, a format check over the file reports differences, and unrelated edits pick up formatting noise in review. I want these spots laid out the way the formatter expects, with no change in behavior. Every message string, every condition and every call must stay exactly as it is.

The affected statements are all in CheckFloppyForExport, RunExport and RunImport. The `ready` ternary in CheckFloppyForExport is aligned on the `?` and `:` under an early break. The `repeated[i]` assignment and the `got` ternary in RunImport also break sooner than they need to. Two `Log` calls, the "未导出该文件" one in RunExport and the "重复出现" one in RunImport, sit on single lines that are too wide once the multibyte literals are counted. None of this changes what the code does. It only makes the formatter disagree with the file.

The fix is to reflow these statements the way the current formatter configuration does, not to hand-pick a style. For the `ready` and `repeated[i]` assignments, I break after `=`, so the whole right-hand side of `repeated[i]` fits on one continuation line. For `got`, I break after `=` and put each branch of the ternary on its own line. Inside the `TakeEntry` call, I wrap the arguments only where the width forces it. For the two long `Log` calls, I move the message expression to its own line, or split it at a `+`. I could silence the formatter around these lines or disable the check for this file instead. That would keep the drift and add exceptions, so running the formatter over the file is cleaner.

I have to be careful not to change any meaning. In `ready`, the `&&` chain is still grouped under the `:` branch. In `repeated[i]`, the parenthesized `main != nullptr && ...` stays intact. The string literals, including their full-width punctuation, must come through byte for byte. I should split only between `+` operands, never inside a `G(...)` literal. The short-circuit order of `ids.insert` and `files.insert` must not change either, because both have side effects.

Nothing else should need to change in this file. Other sources may have been reformatted alongside it, so I will run the formatter over the whole tree, not fix lines by hand. For verification, the format check should pass cleanly on this file. The existing export and import tests should pass unchanged. I also want to confirm that the "重复出现" and "未导出该文件" messages are still emitted with identical text.